When the app sets up a user's collection from the bundled empty database, the new file and its folders get ordinary permissions. The copy even keeps the source's read bits, so other accounts may be able to read it. The collection and its data folders should belong to the user alone.

Right now provideCollection makes the target folder with QDir().mkpath, which uses the default creation mode. It then copies the empty collection with a mode taken from the source's st_mode and ORed with 0600. A source at 0644 therefore gives a 0644 copy in a folder that is probably group and world readable. I want the file to be created 0600 from the start, and I want both the Data folder and the data folder above it made 0700. Setting the mode at creation avoids chmodding afterwards, which would leave a short window where the file is readable. Creating the parent first and then the Data folder keeps both under that rule. I still need to check whether the helper creates any missing ancestors above the data folder.

This only covers fresh setups. Folders, a collection and a settings file left by an older start still have loose modes. So startup has to tighten the installed data folders and the collection, and Settings has to create its ini file private before the first write. In the test, I check the exact modes: 0600 for the target, 0700 for its folder, and 0700 for the data folder. I also keep the existing check that no temporary copy is left behind.